When a command-line mode name is mistyped, the "did you mean" hint often fails to appear. The keyword reader already forgives swapped neighbouring letters and differences in letter case, but mode suggestions treat a swap as two edits and care about case. Typo hints should behave the same everywhere, and there should be one definition of "close enough" instead of two that drift apart.

Right now check_operands, when the mode is Mode::kBuiltin, compares the first operand against each entry of kModes with a local distance function. It is plain Levenshtein: case-sensitive, no transpositions, no early exit, and accepted when the result is at most 2. The reader has its own distance with the same name. That one ignores case, counts an adjacent swap as one edit, and returns limit + 1 early when the lengths differ by more than the limit. The two have diverged, so a swapped pair of letters in a mode name costs two edits, and a swap plus one more slip gets no hint, even though the same typo in a keyword would. I am moving the reader's version into a shared model/edit_distance.h as edit_distance(a, b, limit) and calling it from both places. I am not patching the options copy, because that would still leave two implementations to keep in step.

Here I pass a limit of 2 and keep the "<= 2" test. The early cutoff returns 3 for lengths too far apart, which is still rejected, so the limit only saves work. With the local function gone, std::min is no longer used in this file, so <algorithm> can go. I should check whether <vector> is still needed. Tests should show that a transposed mode name and a case-changed mode name now get a suggestion, that a name three edits away still gets none, and that the reader's closest_keyword and looks_like behave exactly as before.